Today lunetide always starts on the main window alone. Users who want the Moon Calendar or Moon in the Sky straight away must open it from the File menu each time. Add `--calendar` and `--sky` options that open that window over the main window once it is up, exactly as picking the menu entry does.

The Forms class already watches the main window's first paint through eventFilter. It then defers, with a zero-length QTimer, the showing of the display window if main is still visible. That moment is when a user could first pick a menu entry, so I want to hook in there rather than open a window straight after RunStartup. At that earlier point the main window may not be on screen yet, and the start-up window may still be showing. I also call the entry's own handler, mnuMoonCalendar_Click or mnuMoonSky_Click, instead of building the window separately. That way focus, modality and placement stay identical to the menu.

Edge cases come next. Main may already have been painted before the request arrives. A first paint does not come again, so I need a flag, reset whenever main is recreated, that lets me schedule the pick at once. By pick time main may be hidden or gone, or EndApplication may be running, and then nothing should open. The pending entry is consumed once by being exchanged for an empty value. Parsing has to move earlier in main() so the parsed command line is kept. Tests should pin down that `--calendar` and `--sky` parse to Run with the right opening, and that giving both is refused.